The test fixture helpers still change the document directly, editing records, names, order and the changed flag in place. The model now routes changes through document edits, so the fixtures drift from how the application behaves. Tests should build state the same way real loads, sorts and user edits do, and small per-field fixture tweaks should stay terse.

Today fillDocument writes through recordForEdit and setName, calls clearBareRows and setUnitCount, then forces setChanged(false). Other tests set the order with document.setOrder or flip setChanged(true) by hand. Once the model applies changes through DocumentEdit, with kinds such as Reset and View, those direct calls skip the edit path that sets the changed flag and notifies observers. That makes fixtures reach states a real load or sort never produces. I will make fillDocument one Reset edit named "Load", and add setOrder as a committed View edit named "Sort", the same form sortUnitList probably takes now. I will also add markChanged, which bumps fuel on the spare slot kSlotCount - 1 so that no file holds the change.

For one-line tweaks, a small CommittingEdit subclass that commits in its destructor lets test::poke(document).record(3).fuel = 7 work as a single statement. The temporary lives until the end of that statement, so the write lands before the commit. Tests should check that a load leaves the changed flag clear, that markChanged sets it, and that a sorted order disables the main commands.